When the analysis of received mail cannot write a file, either an attachment or the box's text file, the user is not told which file failed or why. There should be a message, in the same Japanese text as the other analysis messages, that names the path and gives the system's reason.

This header holds the fixed texts that the analysis of received mail writes into a mail's stored text. Each one is built by joining Shift_JIS byte constants with the parts that vary, as AttachmentRenamedNote does with the file name. Nothing here yet describes a failed write. The analyser is gaining a write check and a rollback, with a slot for "the message naming the file", so it needs one place that builds that text. I am putting it next to the other texts, in the same encoding, so the analyser does not hard-code Japanese bytes of its own. I am also widening the comment at the top of the file to say it now holds this message as well.

The message follows the form the new comment gives, "%s に書き込めませんでした: %s". The path comes first, then a blank, the fixed phrase, ": " and the reason. I am joining plain strings rather than using printf-style formatting, so a "%" in a path or a reason passes through unchanged. The path and the reason are copied byte for byte. The reason probably comes from the system's error text, so an empty reason just leaves the message ending in ": ". A test should check the exact bytes for a sample path and reason, including the single blank before the phrase and the ": " before the reason.